Pressing Delete in the category or product list does nothing. It should delete the selected entry, just as the list's delete button does. It must not do this while a cell is being edited in place.

The category selection also goes wrong. When the category to select no longer exists, for example after redoing a deletion, the old selection stays and the product list shows an unrelated category. The move up and move down buttons also act when nothing is selected. After any category step, the lists should show the state that step really left.

Right now `selectCategory` only sets the current item when `topLevelItem(category)` finds a row. If the index is out of range, the previous current item stays, so the product list keeps showing whatever was selected before. The wanted behaviour is that undo and redo select the category the step concerned, and that nothing is selected when the step removed it. So the else branch should set the current item to null and clear the selection. `moveCategoryUp` and `moveCategoryDown` pass `selectedCategory()` straight to `editor_.moveCategory`. With nothing selected that is probably a negative index. I'll check `selectedCategory() >= 0` first and do nothing otherwise, rather than depend on how the editor treats a bad index.

For the Delete key I could extend this tab's existing `eventFilter`, since both lists already have it installed. But the database and legend lists need the same behaviour, so a shared helper `OnDeleteKey(list, command)` next to `SetCellText` fits better. The helper has to leave the key alone while a cell editor is open. Category names are edited in place, and Delete there belongs to the editor. I still need to check that the new helper doesn't clash with what the existing `eventFilter` does for key presses. Tests should cover several things: Delete on each list removes the selected entry, and does nothing during an in-place edit. Undo and redo of move, delete, rename and add should leave the category list in sync with `katName` and show the expected category and its products, with no selection after redoing a delete.